A recording made of several sessions of the same sport, such as chained recordings or laps stored as sessions, is imported as a multi-leg race. It should import as one training of that sport, keeping its sub-sport. Only sessions of different sports should become a multisport activity told leg by leg.

When there is more than one leg, the code sorts FLegs by StartMs and checks whether every leg shares FLegs[0].Sport. It reports that sport, or SportMultisport if they differ, and then always passes the leg list to FSink.Legs. So a same-sport file is still split into legs. The check also ignores SubSport: two runs with different sub-sports count as "same" and the sub-sport is dropped.

I am widening the sameness test to include SubSport. When everything matches, I report Sport, then SubSport but only when it is non-negative, since a negative value probably means unknown, and I skip Legs entirely. Otherwise I report SportMultisport and the legs as before. I keep this inside the existing branch rather than merging legs earlier, because the sample loop that follows should not need to change. A test should check that a two-session same-sport file gives one sport and no legs, and that differing sub-sports still produce a multisport activity.